The viewer has no zoom controls, no way to step through the pages of a multi-page file, no way to reach windows beyond those the Window menu lists, and no orientation check that works for every script. Users need these commands in the menus, the toolbar and on keys. Each command also needs a proper status-bar prompt and a tooltip.

The string table pairs each command number with a prompt, then a newline, then the short tooltip name. Today it covers the original commands, such as Decrease Color Depth and the upside-down correction, plus the standard ones. New command ids are being numbered from 32779 to 32787: find orientation, the five zoom commands, previous and next page, and more windows. The command table will wire them to handlers and enable conditions. None of these ids has a table entry yet, so hovering one would show no prompt and its toolbar button would have no tooltip. I am putting the entries next to the other document commands rather than among the standard prompts, because they belong to this program.

The text after the newline has to read as a short name. For the zoom buttons that means "Fit Page", "Fit Width", "100 %", "Zoom In" and "Zoom Out". The find-orientation text is long, so I split it over two string pieces. The test already checks that the Open button's tooltip is "Open". A similar check for a new zoom button, such as Fit Page, would pin down that the split works for the added entries too.